This table test file has grown past its stated scope. Besides category sets, environment values, colour labels and columns, it also carries the tests for file types, search histories and projects. That makes it harder to find where a table's behaviour is pinned down, and harder to grow either group. The file should cover only category sets, environment values, colour labels and columns, and its header comment and includes should say so. The file-type, history and project tests should keep checking exactly what they check now, from a place of their own.

The file opens with a comment naming seven kinds of table. It includes file_type.h, history.h and project.h next to the category, colour-label, column, environment and id-counter headers. After the colour-label and column test it has three more tests. FileTypeExtensionsAreCaseSensitive and ProjectSetNameAddsOncePerName run on the TablesTest fixture, using its Table(size) helper and counters_. History.NewestFirstAndMoveToTop is a plain TEST that builds its own array with Vell_Ary_Init. None of the remaining tests needs those three headers.

I could just add a comment or regroup the tests inside this file, but that leaves one file answering for unrelated record types. Instead I am taking the three tests out and narrowing the header comment to "category sets, environment values, colour labels and columns". I am dropping the three includes they alone needed. id_counter.h stays, because the remaining tests still go through counters_. I have to keep the closing brace of ColorLabelsAreFoundByNameAndColumnsBySortKey intact when the tests after it go, so the anonymous namespace still closes cleanly.

Wherever the moved tests end up, they need what the fixture gives them: a table of the right record size and an id counter. I still need to check whether TablesTest is defined only in this file. If it is, the new home needs an equivalent fixture, or a shared one. Copying the tests over unchanged is better than rewriting them, so the checks don't drift.

The assertions to preserve are these:
- File types: lookup by extension finds "txt" but returns -1 for "TXT". Removing a missing id gives kKdxRecordMissing. FT_GetRawDataSize(108) is 100.
- History: newest entries come first, giving "b1a0". HI_MoveToTop on index 1 reorders that to "a0b1".
- Projects: PR_SetName returns 0 for a new name and 1 for a repeated one. The second project gets sort order 1. PR_GetID_ByName gives 0 for an unknown name.

After the move, I will build the test target to confirm that nothing left here still refers to the dropped headers. I will also check that every one of these cases still runs exactly once across the suite.